The skin data model is meant to be plain data that the painter and hit-test can use, and be tested, without any widgets. Today, though, its header pulls in the top-level skin engine header just to get the rectangle type. Anything that wants only the model drags in the whole engine, and the engine in turn depends on the model. I want the model header to stand on its own, with the rectangle type defined alongside the data that uses it. Element objects and applied forms should then build on the model rather than the other way round.

The model header starts with an include of tskin.h, and as far as I can tell it needs that only for SkinRect, the rectangle that element models and slider parts carry by value. That makes the lowest layer depend on the highest. tskin.h is the engine's public face, with TSkin, SkinObject and SkinForm, and SkinFormInstance and the engine source already include both headers. A forward declaration won't do, because the rect is a by-value member. So the dependency has to be turned around.

I'll define SkinRect in the model header. It stays a small aggregate of left, top, right and bottom, in that order, because callers build it with brace initialisation such as SkinRect{0, 0, width, height}. I'll document that right and bottom are exclusive, so width is right minus left. The repaint code already computes QRects that way. I'll give it a defaulted operator==, which needs C++20. I'll drop the tskin.h include, and check that nothing in the model header still relied on it transitively. QColor, QImage, QString and the std headers are included directly.

Moving the type is only half the job. SkinObject and the SkinForm interface should move out of tskin.h into a header of their own that includes only the model. The object's methods leave the engine source. An object must not know the concrete form instance, so it talks to a narrow interface with just Remember and Repaint. SkinFormInstance then includes that header instead of tskin.h and implements the interface. tskin.h must stop declaring its own SkinRect and pick it up from the model, and that still needs a look so the type is not defined twice. While I'm in the model header, I'll also tidy the trailing comments to a single space before the slashes. That changes no behaviour.

Tests should show that the model header compiles on its own, without the engine. They should pin down that SkinRect equality compares all four edges. SkinObject should keep its behaviour: SetPosition clamps to the slider's range, and GetPosition returns 0 for non-sliders. SetRect should cause the old area to be repainted on the next Redraw, and SetVisible should repaint only when the value actually changes.